When the connection to the shared team (Postgres) store drops in the middle of a crawl, companies that are found are lost, either dropped as failed inserts or thrown out as errors. They should be kept until the store comes back and then be written, so that a network blip does not lose scraped data.

Today the backend interface can only report Stored, Duplicate or Failed from AddCompany. TPgStore turns every EPgError into Failed, so a lost connection looks like a bad row and the company is silently dropped. NameStored has no outcome for a dead link at all, so it probably throws straight up. The caller in the key list therefore cannot tell "reject this row" apart from "the store is gone, try later". I am adding a fourth outcome, Unreachable, plus two virtual hooks on TStoreBackend: Lost(), which defaults to false, and Reconnect(), which defaults to true. With those defaults the local store needs no changes. TPgStore overrides both on top of the connection's Alive() and a new Reset().

I could have reused Failed and had the caller ask Lost() afterwards. I prefer an explicit outcome, because Failed already means "drop it" and callers switch on the value. The caller can then hold the company and retry on a timer instead of dropping it. Last-page saves need the same holding treatment. Any other switch over TStoreAdd still needs a look. Tests should pin three things. A connection loss during AddCompany must give Unreachable and not Failed. A NameStored throw while Lost() is true must keep the company. A plain failure must still drop it.